There is no way to capture a game session so that it can be replayed later. We want the keys the rules see, each timer firing, and every random number drawn written out as the game is played. A run can then be watched again exactly as it went, for example to reproduce a bug. A game over should leave the recording fully written.

Today Session hands keys straight to Game::Form_KeyDown. It leaves all timer work to form_.timers().runDue, which calls into the game without Session seeing which timer fired. Random numbers come from Form1::rnd through the random source, and nothing records them. To record a session, Session has to own each firing. So runDue loops over Timer1 and Timer2 itself. It checks each timer is due and the box is still closed, then fires it through a private fire(TimerId) that calls the matching Timer handler and tells the recorder. A public fire() runs Timer1 if it is running, else Timer2, as a recording's tick does, so playback can reuse the same path.

I add a nullable SessionRecorder pointer and a record() setter. The setter also forwards the recorder to Form1::recordDraws, so draws are captured where they happen. Keys are recorded as the player pressed them, not after the rules alter the code. After a firing that opens the box (game over), I flush the recorder. Tests should check that a key, a tick and a draw appear in order, and that the recording is flushed at game over.